The AVX-512 tile kernel and the column kernel each carry their own private copy of the same per-lane helper. It computes one term of a dot product, or of a squared distance, for sixteen float lanes. Two identical copies can drift apart, and both kernels promise results bit-identical to the pairwise kernel. A change made to one copy and not the other would quietly break that promise. I want one definition of this term that both kernels use. The arithmetic and the results must stay exactly as they are now.

In this file, tile_sums_avx512 builds sixteen accumulators from a file-local template, term_avx512<Squared>. When Squared is set it subtracts and squares, otherwise it multiplies. It is force-inlined and targets avx512f. The column kernel in another file defines a template with the same body under the name term. The shared simd namespace header already holds the transpose-and-sum helper that both kernels rely on. That makes it the natural home for this building block, so I am moving the template there as simd::term.

A simpler option would be to keep this copy and have the column kernel include this file, or the other way round. That would tie one kernel's translation unit to the other's. The simd header is already the shared layer, so the helper goes there. I will keep the target("avx512f") and always_inline attributes on it. Callers are inlined into avx512f-targeted functions, and without a matching target the intrinsics would not compile inside a generic header function. In the column kernel file, a using simd::term declaration lets its existing calls stay unchanged. Here I will call simd::term<Squared> explicitly.

In the masked tail I will compute the term into a local t before passing it to _mm512_mask_add_ps. This only improves readability. The masked add still takes the same operands: the accumulator, the mask, the accumulator again, and the term. The diagnostic pragmas that silence the uninitialized warnings stay as they are.

The full-width and tail paths must both produce exactly what they produced before. The function bodies are identical and keep the same operation order, with no fused multiply-add introduced, so results should be bit-for-bit unchanged. A test should compare tile results against the pairwise kernel for both Squared values. It should use a dimension that leaves a masked tail, one that is a multiple of sixteen, and one shorter than sixteen, and it should assert exact float equality rather than a tolerance.